Several source files have drifted from the project's formatting style. Constructor member-initialiser lists, short enum definitions and `} else` placement are written inconsistently with what the formatter produces. The code should match the formatter's output exactly so that format checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

The code here was hand-formatted. `CountingIterator` and `Driver` each put their constructor and its initialiser list on a single line with empty braces. The private `Container` enum is written on one line. In the error-reporting branch, the closing brace of the misspelt-literal block sits on its own line with `else` on the next. The formatter wants breaks before the initialiser list with a leading comma per member, braces on their own lines, and `} else` joined on one line. It also splits one-line enums after the first enumerator, which looks odd, but I'll take its output verbatim rather than fight it with configuration tweaks or suppression comments. Hand-tuning would just reintroduce drift.

Everything is whitespace only. No semantics move, including the "expected ident" and "expected value" messages and the `at = read` assignment. The same reformatting touches other files, such as the TOML `Kind` enum. The test that matters is that a formatter check passes and the existing parser tests stay green.